The update check carries two private RAII helpers of its own. One holds the HTTP client to the check's read timeout and overall deadline for a single download. The other sets the "check running" flag and clears it however the check ends. The HTTP client itself still saves and restores its ReadTimeout and body stream by hand, with the restore repeated in each catch branch. Every caller should use one shared, project-wide way to set a value for a scope and have it put back on any exit. Nothing should behave differently: the limits still last for the download only, and the flag still clears on any exit.

Today DownloadFile builds a TimeLimitsInForce. Its constructor records the client's ReadTimeout and Deadline, then sets ReadTimeout to the silence limit in whole counts and Deadline to now plus the total limit. Its destructor writes both old values back. CheckForUpdate uses RunningFlag, which sets running_ to true and clears it on destruction. Both classes sit in the anonymous namespace and exist only here. In the HTTP client, DrainBody restores the saved timeout in the ENetOperationAborted catch and again after the try. RaiseStatusError does the same for two fields in a catch-all and again on the normal path. That duplication is easy to get wrong the next time someone adds a branch.

I plan to add two small platform headers. ScopedValue is a template that assigns a new value to a reference and restores the old one in its destructor. ScopedFlag sets a bool and clears it. The update check's local classes can then be deleted. In DownloadFile I bind the client once as `http` and use two scoped values, one for ReadTimeout and one for Deadline, spelling the Deadline type with decltype so it stays tied to the member. FetchDescription and CloseConnection go through the same reference. A single class that saves every field the caller names, like TimeLimitsInForce, is the other shape the code suggests. But it only fits this one pairing, while a per-value guard also covers the one-field and two-field cases in the HTTP client.

The order of restores matters little, since the two fields are independent. Destruction in reverse order leaves both as they were before the download, whether FetchDescription returns or throws into the catch-all. In RaiseStatusError I want the guards in an inner block. That way the timeout and the body stream are restored before ENetHTTPProtocolException is thrown, not during unwinding. In DrainBody the abort catch keeps rethrowing, and the other catch still closes the connection. The restore now happens on every path.

Tests should pin that a download leaves the client's ReadTimeout and Deadline unchanged, both after success and after a failure. running_ must be false after a normal return and after an exception out of CheckForUpdate. A status error must leave ReadTimeout and BodyStream as they were, and DrainBody must restore the timeout even when it is aborted.